The 9x, NT and 2K network-configuration families each carry their own copy of the printer-capture step: the "(None)" check, the disconnect and reconnect of the capture device, the failure record and the localized warning box. The NT and 2K families also each copy the WIN.INI default-printer write. These copies have already drifted in shape, and any fix has to be made three times. Each step should exist once and be shared, with no change in behaviour for any family.

In the 9x file, SetAdvPrinterSettings calls SetPrinterPort and then captures the port itself. It returns early if mstrPrinterCaptureDev equals "(None)". Otherwise it calls DisconnectNetworkDevice and then ConnectNetworkDevice with mstrPrinterCapturePath and mblnPrinterCaptureReconnect. On a nonzero result it records a failure under Setting::PrinterCaptureDev and shows message 38 with vbExclamation plus vbOKOnly. The NT and 2K versions hold the same logic, with 2K using a nested if instead of an early return. These steps depend only on model members (mstrPrinterCaptureDev, mRecorder and the rest), so the right home is a NetConfigModel member in a new shared source file. One shared CapturePrinterPort replaces the three copies, and WriteDefaultPrinterToWinIni does the same for the NT and 2K default-printer code. A free helper or a per-family base would need those members passed in, so a member is cleaner.

The early return in 9x and NT is safe to move into the helper because capture is the last thing those functions do. In 2K, code follows the capture step (the WIN.INI flush and BroadcastWinIniChange), so the helper must return rather than end the caller. Once the code moves, the 9x file no longer needs the modAPI, modLocalization and ComputerName includes or kNoCapture. The 9x file still keeps MessageBox. Before dropping an include I should check that nothing else in the file uses it. The failure text "SetAdvPrinterSettings: ConnectNetworkDevice" should stay identical. Tests should check three things: "(None)" skips both the disconnect and the connect, a connect failure records PrinterCaptureDev and shows the box, and 2K still flushes WIN.INI after a capture.